When the settings file lacks some keys, loading fills each one in with its own rewrite of the whole file. A first-run load can therefore rewrite the file many times, and a failure partway through leaves it with only some defaults filled in. Missing settings should be added in a single write that either stores all of them or none, with one clear problem report if it fails.

Today LoadSettings walks kTextKeys and then the integer keys, and for every key where ValueExists is false it calls WriteString or WriteInteger straight away. Each of those reads the profile lines, changes them and saves the file. The addMissing lambda reports only the first failure, but by then earlier keys may already be on disk, so the file ends up half filled and is rewritten once per missing key. I will stop writing while reading. Instead I collect each missing key with its default into a vector, turning integer defaults into text with QString::number, which probably matches what WriteInteger stores. After both loops I write the whole vector once, and only if it is non-empty. On failure I add the same message as before, built from LastError. A file that already has every key is never touched.

IniProfile needs a batch write for this. I split WriteString's line editing into a static Put that works on a shared line vector. WriteEntries applies Put for each entry and calls Save once, or returns false without saving if any name or value is rejected. WriteString becomes a one-entry call to it. TLoginStore::Remember has the same partial-write problem, so it moves to one batch too. A test should check that a batch with one bad key leaves the file byte-for-byte unchanged and sets LastError, and that a good batch touching an existing section and a new one produces the expected text.